The side-menu tests, like many other UI tests, wait on the event loop with their own ad hoc timings. Some settle with a hand-picked number of seconds. Others idle for a fixed 0.1 or 0.2 seconds by running until a condition that never holds, and then check that nothing happened. These numbers differ from test to test and from file to file. They make the suite slower than it needs to be and flaky on a loaded machine. All tests should wait in one shared way, so that "let everything finish" and "wait until this holds" mean the same thing everywhere.

In the side-menu tests, waiting happens straight on `loop()` in three forms. `loop().settle(5.0)` and a bare `loop().settle()` let queued work drain. `loop().runUntil(pred)` waits for a picker to stop picking. Three places call `loop().runUntil([] { return false; }, 0.2)` or `0.1`. That last form is just a fixed sleep: the predicate never holds, so the call always runs out its timeout. It exists only to give a reply a chance to arrive before the test checks that no alert showed or no request went out.

The fixed sleeps are the weak point. A negative check such as "no chgStudentHead request after a failed upload" or "nothing uploaded from the personal centre" is only as good as the wait before it. On a slow run 0.2 seconds may not be enough, and the test passes for the wrong reason. On a fast run it is wasted time. The explicit settle limits have the same problem in a smaller form. 5.0 here, 10.0, 2.0 and 1.0 elsewhere are numbers nobody can justify one against another.

The other test files already point to a shared helper in `testsupport`. There, `settle()` returns a bool that callers can assert, and `runUntil(pred)` takes no per-call timeout. I am moving this file onto the same two calls. I will not pick a better number for each site, because that would keep the scattered choice alive. For the idle waits I use `testsupport::settle()` rather than `runUntil` with a false predicate. What those tests want is for pending work to drain, not to pass time. A settle that waits for the loop to go quiet, which is probably what the helper does, is the right tool for that. In this file I leave the settle result unchecked where the old call was unchecked. The other suites that wrap it in `ASSERT_TRUE` show how to tighten it later if that is wanted.

One edge needs care. Dropping the 0.5-second limit in the post-composer test relies on the shared default being long enough for a scripted answer delayed by 1.0 second not to matter there. In that test the wait is for the fast upload, while the slow one is meant to stay unfinished. So the default must not be so long that the test drifts into the slow reply. A settle also has to be patient with work parked on the global queue. This matters in `WhileTheAvatarIsEncodedNothingIsSavedOrSent`, where a gate holds the encoder but is opened before the settle, so settle must wait for the encode still running on the global queue to finish. The shared helper's exact behaviour here still needs a look.

The same conversion runs through the market-publish, photo-picker, study-hub, message-socket, log and club-page fixtures. A fixture's own `settle()` then delegates to the shared one instead of carrying its own 10-second figure. Any remaining direct `loop().settle` or `loop().runUntil` calls in test code should be searched for and moved over too.

No new test is needed. The existing assertions are what should hold. The background image is set once things settle, the avatar is saved and sent exactly once after the gate opens, and the trimmed upload reply is what reaches chgStudentHead. A refused address shows no alert and keeps the stored address, and a failed upload sends nothing. They should now pass without relying on a timed pause.